The Qt updater dialog does not follow the layout of the original dialog template. Its controls sit wherever the Qt code happens to put them, so the window looks different from the one users know. Each control should sit at its template position and size, converted from dialog units with the dialog's font. A check box may grow wider when its text needs more room. The progress bar goes below all template content, and the window should be the template width. Separately, the updater's command-line handling (--simulate, --screenshot=DIR, --help) should be testable and should reject bad combinations with a clear error.

The dialog test today checks behaviour, such as the update button doing nothing without a file and Escape or Enter closing the dialog. Nothing checks where the widgets are. The geometry of CSivraDlg is probably set by hand or by a Qt layout, so it can drift from the dialog template without any test noticing. I want the template rectangles to be the single source of truth. A small DialogUnits helper, built from the dialog's QFont, can turn template coordinates into pixels with X, Y and Rect. I prefer this to hard-coding pixel values because pixel values only hold for one font and DPI. Converting through the font keeps the widgets in proportion on any machine.

Check boxes need an exception. Their text can be wider than the template allows under a different font, and clipping the text would be worse than a small overflow. So for hcCheck and cameraCheck the test only requires the width to be at least the template width, while position and height must match exactly. All other controls must match exactly: fileEdit, browseButton, summaryLabel, updateButton, statusLabel and readInfoButton. The progress bar has no template slot. It goes below the template content, so its top must be greater than du.Y(146), the bottom of the summary and status areas, and its bottom must stay inside the dialog. The dialog width must equal du.X(299). To run these checks the dialog needs accessors for the widgets, which probably includes new ones such as browseButton, readInfoButton and the check boxes. Those still need a look.

For the options, I will move the argument parsing out of main into a function, ParseUpdaterOptions, that takes a vector of strings and returns a struct with simulate, screenshotDir, help and error fields. A pure function is easy to test without starting a process. The rules to pin down are these. No arguments means no simulation. --simulate on its own parses with no error. --screenshot=d sets screenshotDir to "d" but is an error without --simulate, since screenshots only make sense against the simulated rig. An unknown flag is an error, and --help sets help.

Main then has to call ParseUpdaterOptions and act on error and help. The build needs the new headers, dialog_units.h and updater_options.h, and their sources.